Window tests answer the program's prompts through static switches on the dialog classes. Message boxes, the file dialog, scripted modal dialogs, the error dialog and the login-name override each keep process-wide state, and the test fixture has to reset all of it in SetUp and TearDown. If one reset is missing, or a test fails partway, answers and queued scripts leak into the next test. I want each test to own its prompt answers, so that forms and the application take their prompts from whatever the test provides, and nothing carries over between tests.

Today WindowTest::SetUp resets a list of statics by hand. It clears MessageBox's answered boxes and next answer and sets its auto-answer to OK, clears FileDialog's next file name, resets ModalDialog and ErrorDialog, and sets the UserNameForm login override to an empty string. TearDown undoes most of that and also checks that ModalDialog has no unscripted dialogs and that ErrorDialog holds no answered messages. Helpers such as answerNamePrompt go straight to ModalDialog::queueScript. All of this is global. Its correctness depends on every fixture remembering every reset, and the ErrorNet fixture keeps its own partial copy of the same chores.

The cause is that the dialogs decide for themselves whether a test is answering them. The other changes already move that decision behind a Prompts interface. VebixForm takes a Prompts& in its constructor. The Application owns the quit action and probably the current prompts too. A testing::ScriptedPrompts records answers and exposes queueScript, setNextFileName, queueChoice, setNextErrorChoice, answeredBoxes, answeredErrors and unscripted. A ScopedAppPrompts installs it on the application for as long as it lives. In this header I mainly need to adopt that design. TestForm gets an explicit constructor that passes the prompts on to VebixForm. answerNamePrompt takes the ScriptedPrompts to queue on. WindowTest owns a prompts_ member and an appPrompts_ that scopes it onto the app.

I could keep the static API and wrap it in a RAII guard. That would still leave hidden global state, and forms built in the test would still reach for it. Passing the object explicitly lets a reader see which prompts a form talks to.

The login name needs separate handling. UserNameForm::overrideLoginName was a static hook, and I don't want to carry it over. The program presumably reads the login from the environment, so I add a ScopedLoginName. It remembers whether LOGNAME was set and what it held, sets it for the test, and restores it in the destructor, unsetting it if it was absent before. Copying is deleted so that a copy can't restore the variable twice. The fixture sets it to an empty string, which matches the old "no login name" default.

Member order matters. clock_ and scopedClock_ come first, then login_, then prompts_, then appPrompts_, which binds to prompts_. Members are destroyed in reverse order, so the app lets go of the prompts before they are destroyed. The TearDown checks run before member destruction, so prompts_.unscripted() and prompts_.answeredErrors() are still readable there. SetUp now only sets the auto-answer to OK, because a fresh ScriptedPrompts already starts empty. The fixture comment should say that message boxes get OK by default and that no login name is set.

Everything else follows from this. Every test fixture in the other files takes prompts_ instead of the statics. Menus::answerNewMind stops being static, because it now needs the member, and prepareWindowMode gains a prompts argument. The tests should pin down several things. Scripted dialogs still run. An unscripted dialog or an unexpected error still fails TearDown. LOGNAME is put back after each test. A second test sees no answers left over from the first.